When a chart font uses a picture to fill its text, the text is painted from the raw picture, so the picture's filters have no effect. A font's picture should carry filters like other chart pictures, and text should show the filtered image. The stored picture itself must stay unfiltered.

Right now TPlotCanvas3D::DrawTextEffects gets the font's fill picture as a plain TPicture from PictureIfAny. When the picture fill applies, it clips to the text and calls StretchDraw with picture->Graphic(). A plain picture has no filters, so there is nothing to apply. I'm switching the font's picture to TPlotPicture, which has a Filters collection and a Filtered() image, and drawing from Filtered() instead of Graphic(). Filtering on a copy keeps the source bitmap unchanged. TPlotFont's Picture and SetPicture need the new type too, and Assign takes a pointer there. PictureIfAny probably needs the same type change. I'm keeping the pictureFill test on Graphic() being non-null, since the filters only matter when a graphic exists.

A test should fill the font's picture with red, add a filter that paints everything blue, and draw some text. It should find blue pixels and no red ones. It should also check that the picture's own bitmap is still red and that the clip depth returns to zero. Separately, the font editor's picture page should open the filters editor, and filters added there should end up on the font's picture.